When a scan cannot open a port because permission is denied, the scan command may not exit with the permission exit code. It reads the line's permission state only after the scan has finished, and by then the line may have been released. The problem message for the port also names the device twice when the message already mentions it. A denied port should give the permission exit code, and each problem should be printed once, cleanly.

At present runScanConsole asks lines.permissionDenied() only at the very end, after the scanner has finished. The scanner lets go of the port's line once the portProblem handler has returned, so by the time of that late check the state that said "permission denied" is probably gone. The result is kExitNoAnswer where kExitPermission is wanted. The fix is to capture the state inside the portProblem slot, while the line is still held, and OR it into a local denied flag so that a single denied port among several counts. The final return then uses that flag. The write path in the other file has the same problem, and there the state is captured in the Result slot and stored on Step and GroupReport, so this follows the same pattern.

The output needs a second fix. A permission problem message likely already contains the device path, for example "Permission denied on COM 5 (…)". Prefixing it with the name gives a doubled label. When the problem text contains t.device, I print it as it is. A test should show that a port the tool cannot open gives exit 7 and the "Permission denied on" message without the label repeated.